A table read from a script cannot yet drop one of its columns or move a column to a new place. It can only gain columns. Statements that do either, such as a Firebird-style ALTER TABLE, therefore leave the wrong column list, and the positions no longer match what the script builds. Tables should support both, and positions should stay numbered from 0 after each edit. A related gap: identity seeds are generator values that can exceed 32 bits, so they should be kept and written out at full 64-bit size without being cut.

Today a table's columns live in FColumns, a vector of owning pointers. There is AddColumn, Column, ColumnByName and GetColumnCount, and nothing that removes or moves a column. ColumnByName honours FCaseSensitive, comparing exactly or with SameText. The column order is the vector order, and each column carries its own Position. Any removal or move therefore has to keep both in step, or code that reads Position will disagree with the vector.

I will add a private NumberColumns that walks the vector and sets each Position to its index. Both new operations call it after they change the vector. A removal that finds its column by name goes through ColumnByName, so matching follows the same case rule as lookup, and the table does not grow a second notion of name equality. It compares the iterator's pointer with that result, erases the entry (which frees the column), renumbers, and returns true. It returns false when no column has that name. The move takes 0-based indexes. It ignores a From that is out of range, and it clamps To with std::clamp into the valid range, so a caller passing an oversized position gets the last slot, not a crash. That needs <algorithm>. The move takes the pointer out, erases the slot, and inserts at To. Because To is clamped against the count before the erase, inserting at the last index still puts the column at the end.

IdentitySeed widens to int64_t in the header because generator values are 64-bit. In both ASAColumnSQL and MSSQLColumnSQL the seed is currently formatted with Num. I am not sure Num has an overload that keeps 64 bits, so I will use std::to_string for the seed, which is exact for int64_t. IdentityIncrement stays 32-bit and keeps Num. Other writers or readers of IdentitySeed still need a look for narrowing.

Tests should check several things. Removing a middle column renumbers the rest 0..n-1. Removal honours case sensitivity both ways, and an unknown name returns false with nothing changed. Moving first-to-last and last-to-first works, an out-of-range To lands at the end, and a bad From is a no-op. A seed above 2^31 appears unchanged in both IDENTITY clauses.